The clock window's two hidden gestures are mouse-only today. Double-clicking anywhere opens the settings, and clicking a small spot adjusts the clock to the time signal. Someone using the keyboard or a screen reader cannot reach either one, and cannot close the window either. A screen reader also reads the two spots as "double-click to…" / "click to…", which says nothing useful to someone who cannot click.

Both gestures, and closing the window, should be reachable by right-click, by the Menu key and by Shift+F10. A screen reader should see each spot as a button it can press. The time-signal adjustment must stay unavailable whenever the mouse spot is switched off.

Right now buildLayout creates Label16 and Label17 as plain MouseTarget labels. Their only links to Form1 are their clicked and doubleClicked signals, which lead to Label16_DblClick and Label17_Click. Their accessible names describe the mouse action ("ダブルクリックで…", "クリックで…"). Accessibility still sees a MouseTarget as a label with no actions. The form has no default focus policy, so it probably never gets key events, and it has no context menu at all. Nothing outside the mouse can reach either handler.

Two routes are needed, one for keyboard users and one for screen readers. For the keyboard I'll give Form1 a QMenu with three entries: settings, wired to Label16_DblClick; time-signal adjustment, wired to Label17_Click; and close, wired to QWidget::close. Calling the existing slots directly means the menu does exactly what the mouse does and I don't duplicate any logic.

contextMenuEvent covers right-click, and also the Menu key when the platform turns it into a context menu event. A keyboard reason places the menu at the window centre rather than some stale cursor position. I'll add keyPressEvent for Menu and Shift+F10 so both keys work however the platform delivers them, and set Qt::StrongFocus so the frameless window can take focus. Before the menu pops up, the adjust action is enabled only if Label17 is enabled. That keeps "switched off" meaning the same for mouse and menu. I keep a member pointer to that action for this, and give each action an object name so tests can find it.

For screen readers, each MouseTarget should report itself as a button with a press action. It therefore needs to know which gesture that press stands for, so its constructor takes a Gesture and a press() method emits the matching signal. An accessible factory registers this, and buildLayout installs it before creating the targets. The accessible names change to describe the result rather than the mouse action.

Tests should cover each way in: right-click, the Menu key, Shift+F10 and a screen reader press. They should check that settings opens the dialog, that adjustment issues a time request, that close works, and that adjustment does nothing while switched off, both through the menu and through the press. They should also confirm that the accessible role is Button.